Text fields created by scripts behave as if nothing can ever have focus. Selection.setFocus, getFocus, the selection indices and focus listeners do not work against them. replaceSel always appends at the end instead of replacing the current selection at the caret. The named properties such as text, scroll and autoSize are answered by a private switch on each field object, not by TextField.prototype, so scripts cannot see or override them the way the player exposes them. styleSheet and tabIndex have nowhere to live. Hiding a focused field should drop focus at once. I want these to behave as in the player.

Today TextFieldObject answers every named property itself. getSpecial and setSpecial first send names starting with an underscore to the display-property helpers. Otherwise they run a long chain of sameName checks. That chain covers text, htmlText, variable, autoSize, the colours, type, maxChars, the scroll family, the rendering settings, and a table of boolean flags. On any write it calls changed() and marks the parent. Because these names never reach the prototype, scripts cannot find them there, cannot enumerate them or override them, and a subclass cannot hook them. The player puts them on TextField.prototype as accessors. That is also where TextField.StyleSheet and other later-version properties need to attach.

I am moving all of that into a separate set of prototype accessors. The text-field classes file will call defineTextFieldProperties on the prototype right after it is created. That leaves getSpecial and setSpecial with one job: return the result of the display-property helpers when the name starts with '_', and return false otherwise, so the normal lookup reaches the prototype. The helpers colorNumber, colorFrom, autoSizeName, gridFitName, autoSizeFrom and the kFlags table go with the properties, so they leave this file's anonymous namespace. I could have kept the switch and also added prototype slots. That would give two sources of truth, and the prototype slot would never be consulted, so I reject it. The behaviours in the old setter have to survive the move and need checking in the new code. These include the variable rebinding that resets text and calls noteVariable/follow, the int32 wrap in scroll with its onScroller broadcast, textColor applying to the whole text, maxChars clamping, and the read-only names being silently ignored.

Some state has no home on TextField: the assigned styleSheet and tabIndex. I'll hold them as avm1::Value members on the object. Since they can hold script objects, the object needs traceReferences. It calls Object::traceReferences and then marks both values, so the collector does not free a style sheet that only a field refers to.

Focus arrives with a Selection object. When a script sets _visible on a field, the focused object may have just become hidden. After writing state().visible I'll call runtime_.textFields().focus().check(), so focus drops immediately rather than on the next frame. The clip-side _visible setter probably needs the same hook, because the test hides a movie clip. replaceSel changes too. It now replaces the range between selectionBegin and selectionEnd, both clamped to the length. The caret and an empty selection then land just after the inserted text.

Edge cases: the name check must still reject the empty string before reading name[0]. A selection stored past the text length must be clamped before use. Setting focus to the object that already has it should fire no event. getTextFormat on an empty field should report every member as mixed, so all of them read as null.

Tests should cover several things. Selection.setFocus/getFocus should move focus between a field and a clip. Listeners should hear onSetFocus with the old and new targets, and the field should hear onKillFocus. Setting focus to the same object again should fire nothing. setFocus(false) should leave focus where it is, and hiding the focused clip should clear it immediately. For the selection, the summed indices should read -3 without focus. replaceSel should insert at the caret, and after setSelection(1,4) it should replace that range, giving "|xyd". The existing display-property tests should keep passing.